Today, when the database copy fails during an export (it times out or cannot be made), the whole export is abandoned and no archive is written. The other files, such as logs and settings, are lost with it, and those are the files that explain what went wrong. The export should still archive everything else when the database copy fails. The database must never be packed live in its place. The export must still report failure, and the logs must record why the database is missing. Copies should also be told the free space they may use.

At the moment Exporter::startCopies connects each DatabaseCopy's finished signal straight to onCopyFinished. That slot has no way of knowing which copy answered. On the first failure it logs "Export failed", stops every copy, and once the last one has answered it calls fail() rather than compress(). So one bad database copy throws away the entire export, logs included. That is the opposite of what a field engineer needs after a failure.

I want the failure to stay with the copy that failed. I'll connect each copy through a lambda that captures its pointer, so onCopyFinished gets the DatabaseCopy itself. On failure it logs that the export goes ahead without a database, sets m_copyFailed, and discards only that copy. When the pending count reaches zero it always compresses. There is a simpler option: keep stop() on all copies and pack the live database file instead. I won't take it, because packing a file that is being written to gives an inconsistent snapshot. compress() therefore has to leave out any copy whose copyPath() is empty. I'm assuming discard() empties that path; that still needs a check in DatabaseCopy. If nothing at all is left to pack, compress() calls fail(). onCompressionFinished has to report success only when the archive was written and no copy failed. That way the caller still learns that the database is missing.

Two smaller points. Each copy gets setFreeSpace(m_freeSpace) so it can refuse to write into a full card. Also, a run deleted while a copy held its snapshot leaves a checkpoint owed. So every finished copy, whether it succeeded or not, should call runOwedCheckpoint on the DataBaseResult. The RawDataArchive path in ExportHandling needs the same behaviour: pack without the database, never pack it live, and fire the owed checkpoint when the copy ends. That keeps the two export routes consistent.

Tests should cover these cases. A copy that fails or times out still yields an archive that has every member except the database, no copy folders stay on the card, and the export reports failure. A damaged database is handled the same way. A run deleted during a held copy is checkpointed once the copy ends, and the database unpacked from the archive reflects the snapshot.